Two designer benchmarks each carry their own private copy of the code that samples the process's resident memory and tracks its peak during a run. The copies have already drifted apart in interface and comments. The benchmarks should measure peak memory in one consistent way from a single place, so both report comparable figures and a fix lands once.

Today this file defines its own residentMB(), which reads the VmRSS line from /proc/self/status and converts it to MB. It returns 0 if that line is missing. It also defines a PeakMemory class. On construction it records a start value, then runs a thread that samples every 5 ms and keeps the highest reading until stop() joins it. The other benchmark has nearly the same code, but its stop() returns the peak, and it keeps no start value or peak() accessor. This file probably needs both, since MemoryFigures reports each run's rise above its start. I am moving the helper into a shared bench support header and including it from both files. I am not copying one file's version into the other, because the shared type has to serve both kinds of caller.

After the move, the local includes for atomic, chrono, fstream and thread serve nothing here and can go. Whatever is left in this file, such as the call sites and MemoryFigures, still needs a look against the shared interface. The behaviour to keep is as follows. stop() must be safe to call twice, because the destructor calls it again after an explicit stop; the joinable check handles that. The peak must never fall below the start reading. Sampling every 5 ms can still miss short spikes, and the two readers have to agree on units. A small test should pin down stop-then-destroy, the peak never dropping below the start, and the MB conversion.